The toolkit's own dialogs do not read as Argentine Spanish. The file and print dialogs still show some texts in English and say "fichero" where an Argentine user says "archivo". The file dialog also dates files in whatever format the system uses, and numbers are not formatted the Argentine way. Make the whole program speak and format like an Argentine user expects.

Today main builds a plain QTranslator and loads qtbase for the generic Spanish locale, QLocale(QLocale::Spanish), from the translations path. It installs that translator only if loading succeeds, and it sets no default QLocale. This covers the standard buttons. It leaves the "fichero" wording and the few print and file dialog strings that qtbase never translates. The file dialog also dates files through the system's LC_TIME, so main has to set that variable. I move the setup into InstalarTraducciones, which lives beside Arrancar. It sets the default locale to LocaleVisible() and installs a QTranslator subclass that replaces "fichero" with "archivo" and fills in the missing strings. Putting it in a function lets tests call it too.

In main I set LC_TIME to es_AR.UTF-8 before building AplicacionCandora, because the locale variables are probably read while the application starts up. A test should install the translations and then check several things. The standard buttons should read "Cancelar". The non-native file dialog and QPrintDialog should contain neither the English strings nor "ichero". QLocale().toString(1915.25) should give "1.915,25". Afterwards the test should reset the default locale.